Writing a folder atomically can be refused wrongly: after a crash, a leftover lock marker may still be judged "in use", for example when its process number now belongs to another program. The message then blames a writer that no longer exists. Only a writer that is actually running should block.

Today WriteFolderAtomically guards the write with a QLockFile next to the folder and sets the stale lock time to 0. That means a lock counts as stale only when Qt decides its recorded owner has ended. Qt makes that call from the process number, host and program name written in the file. A crash can leave the file behind. If the number is then reused, or the check cannot be trusted, the folder stays refused, with the "another program is writing there now" message. The startup instance lock has the same weakness; its comment about telling a running configurator from a reused process number shows the workaround it needed.

I want a lock that the operating system holds for the life of an open handle and drops when the holder ends, so no guessing about staleness is needed. I'll put this behind a small ExclusiveLock class whose tryLock returns a result, and the instance lock can probably share it. I keep the present policy. Only the case where another holder really has it, HeldByAnother, raises the error. Other failures still let the write go ahead, as the old check on LockFailedError did. The lock file may stay on disk after release, so a leftover file must not block. Tests should pin down three things. A leftover file from an ended process does not block. A lock held by a live holder produces the error after ConcurrentWriterWaitMs. A lock released inside that wait lets the write go through.